When the JACK backend opens a client and the server is not running, libjack writes its own error and info messages directly to the terminal. This clutters the standalone app's output and bypasses our logging. These messages should go through our logger at debug level instead.

JackBackend::open calls jack_client_open with JackNoStartServer and handles a null client itself. Before that point libjack's default error and info callbacks have already printed their own text to stderr. This happens most often when there is no JACK server and we are about to try another backend, so the user sees alarming noise for a normal case. The fix is to install a callback with jack_set_error_function and jack_set_info_function that forwards the text to the file-local log() at debug level. I do this at the start of open, before any other JACK call. ALSA is getting the same treatment through route_alsa_messages in the host and PCM paths, so JACK should match.

The callback has to be a plain function with C linkage-compatible signature taking const char*. I pass it through "{}" so that braces in libjack's text are never read as a format string. Calling the setters again on each open is harmless. A test could set a failing open (no server), capture the logger at debug level, and check that libjack's text lands there and not on stderr.